The report engine's sources do not follow one layout. Access specifiers sit at column zero in some classes, trailing comments are aligned with one space before the slashes, and some declarations run past the line width used elsewhere. The code, the CUPS test helpers and the print tests should all be brought to one consistent formatting with no change in behaviour. That keeps diffs readable and stops reviews from arguing over whitespace.

In this public header, `public:` starts at column zero in `ReportError`, `PreparedPages` and `Report`. The `PrintOptions` member comments are aligned with a single space before `//` on the longest line, and the `PrintDialogAnswerer` alias runs past the wrapping width that the neighbouring files now use. The other sources in the change show the same target style. Access specifiers get a two-space indent, one-line function bodies outside a class are split onto their own lines, each case in a switch puts its return on its own line, and long argument lists wrap. The aim is probably one formatter configuration applied across the whole tree rather than fixes by hand, so the header has to match whatever the formatter emits. Otherwise the next run would churn it again.

The edits here are purely whitespace. I indent `public:` by two spaces, add one space before each trailing comment in `PrintOptions`, and break the `std::function` alias after the `=`. Names, signatures, default values such as `Copies = 1` and `ShowDialog = true`, and the comment text stay as they are, so the ABI and the API do not change. Nothing new needs a test. The check is that the project builds and the existing tests, including the CUPS-backed print tests, still pass unchanged. Running the formatter again over the tree should produce no further edits.